Scripts cannot do anything with panorama (VR) movies. The movie document's scripting answers neutral values for every panorama property: currentNode and defaultNode are empty, the angles and field of view are 0, showHotSpots is false, the ranges are {0, 0}, and setting any of them does nothing. The nodes element is always empty, and zoom, nudge and navigate do nothing. The movie model can now load panoramas, so scripts should be able to read and drive the real view: nodes, angles, zoom, hotspots and navigation. Movies that are not panoramas should keep answering nothing.

Right now addStateProperties registers currentNode and defaultNode along with the unrelated keys colorTable, chapterList, preferredAudioGainTrack, preferredAudioBalanceTrack and recording. All of them get a getter that returns an empty value and a setter that does nothing. It also registers zoomRate, tiltAngle, panTiltSpeed, panAngle and fieldOfView as reals fixed at 0.0, showHotSpots as false, and panRange, tiltRange and fieldOfViewRange as {0, 0} lists. addElements returns an empty "nodes" list. The command side has zoom and nudge stubs that only check their Direction argument, plus a navigate that does nothing. All of this was written on the assumption that movies have no nodes. MVMovie now exposes panoramaController, nodes, currentNode, goToNode, the angle setters, zoom, nudge, the hotspot calls and constraints(kind), so the stubs can give way to real behaviour.

I want all the panorama scripting in one place, a panorama_scripting unit. It will offer addPanoramaProperties for the movie document's class and addPanoramaCommands for the command file. The panorama property code then stays out of this already long file, and both files use one implementation. I'll keep the stubs for colorTable, chapterList, the audio-track keys and recording, because those really have no backing yet. I'll drop currentNode and defaultNode from that loop and drop the nodes element here, since the new unit has to supply them. I also need to check that nothing registers those keys twice.

The MVMovie comment promises that non-VR movies answer 0, empty or null and ignore requests, so the old neutral results should still hold for ordinary movies. Tests should check that:
- an ordinary movie still returns 0.0 angles, {0, 0} ranges and an empty node list;
- a VR movie reports its default node at load;
- setting panAngle on a VR movie changes what is read back;
- the range properties match constraints for kinds 0, 1 and 2;
- navigate to a missing node ID fails cleanly.